A JPEG can declare a huge frame over almost no data, for example 8192 x 8192 pixels with thousands of empty scans, or 8192 x 6144 over the few hundred bytes of a 64 x 48 picture. Today such files either hit the memory cap or start a long decode that fails only at "premature end of data segment". They should be refused up front, and the error should say that the file's bytes cannot hold the blocks its size needs. Arithmetic-coded JPEGs should also be refused. The pre-decode check and the decode must keep reporting the same error.

The test for bounded JPEG work now relies on two outcomes for oversized frames. Either the memory cap refuses them ("Picture too large: … need more than 256 MiB to decode"), or libjpeg runs until it reports "Corrupt JPEG data: premature end of data segment". The 4096 x 4096 progressive file with 3000 empty scans shows the weak spot. It is under the cap, and its scans stay under the scan limit, so it is accepted and decoded. The decoder walks every empty scan over sixteen million pixels before it finds out the data was never there. The sequential 8192 x 6144 file built from 64 x 48 data gets in the same way.

The cause is that nothing compares what the frame declares with what the file contains. Each 8x8 block of a Huffman-coded scan costs at least some bits. A file whose total byte count is far below the number of blocks its frame declares cannot be a real picture. I want to reject it as soon as the frame header is read, with a message that gives the byte count, the block count and the size: "N bytes cannot hold the M blocks of W x H pixels". The obvious alternatives are a lower memory cap or a lower MaxJpegScans. Neither helps here. A lower cap penalises legitimate large pictures. The scan limit does not care how large each scan is. Only a bytes-against-blocks test addresses "large and empty" directly.

This check has to run before the memory cap. The 8192 x 8192 empty-scan case should now fail on its bytes, not on its size. The check also has to reach the progressive file of 8192 x 6144 that used to hit the cap, and the sequential one that used to fail on missing data. To keep both of those later paths covered, I pad the files with comment segments until the byte count clears the new bound. With 100000 bytes of comments, the progressive file still reaches the cap, since 192 MiB of pixels plus 96 MiB of coefficients do not fit. The sequential file keeps no coefficients and fails on its missing data as before. So the bound probably counts every byte of the file, comments included, which keeps it cheap and conservative. I need test helpers for this: WithComment, which inserts comment segments of at most 65533 bytes of body after the start marker, and an arithmetic flag on EncodeJpeg.

Arithmetic coding is the edge case that breaks the premise. It can code blocks in well under the minimum a Huffman code needs, so a per-block bound would be wrong for it. Arithmetic files should therefore be refused outright. I expect the message to begin "Sorry, arithmetic coding is not supported". It may carry more text after that, so the test should match message beginnings rather than whole strings. The 4096 case no longer adds anything once the bytes check covers the 8192 one, so I drop it. The single empty scan on the normal-size progressive file stays, and still fails on premature end.

The test loop needs reshaping. Some expected messages depend on the built file's size, such as the byte count of the 8192 x 8192 empty-scan file, so I build those bytes once and format the message from their size. The loop should capture whatever TDecodeError the decode throws, or an empty string on success. It then asserts that the captured message starts with the expected beginning, and that it is empty exactly when the expected one is empty.

Above all, the test must pin down that CheckErrorOf returns the very same full message the decode produced. The byte bound and the arithmetic refusal have to live on a path shared by the pre-decode check and the decode, or the two will drift apart. I still need to look at the check's code to make sure the new test is reachable from both.